Each record editor defines its own callback type for running handler work under the window's error policy, and repeats the same fallback: without that callback, exceptions are shown as messages. The chimney editors should share one definition so the policy stays consistent and cannot drift between copies.

TChimneyEditor declares GuardedRunner as its own std::function<void(const std::function<void()>&)>. TChimneysPartsEditor::Run repeats the fallback by hand: it calls runGuarded_ when set and otherwise catches std::exception and passes e.what() to Ctx().ui.showError. That logic is probably copied into other editors too. Because each class owns a separate alias, a runner built for one editor only matches another by coincidence of signature, and the fallback can diverge quietly. I want one alias and one helper in common/qt/GuardedRun.h. TChimneyEditor's GuardedRunner becomes an alias of fluvora::GuardedRunner, so existing callers still compile. TChimneysPartsEditor::Run shrinks to RunGuarded(runGuarded_, Ctx().ui, work).

I keep the nested name instead of renaming every use, so fewer places change. The helper must behave exactly like the inline code. When a runner is present, it gets the work and nothing is caught locally. When there is none, only std::exception is caught and shown as a message, so anything else still propagates. Other editors that define the same alias or fallback still need a look and should switch over too. A test should pin both paths: a supplied runner receives the work, and with no runner a thrown std::exception reaches showError with its what() text.